The stock-control tests have grown long and repetitive: each test reshapes a shared fixture image through a helper, some checks are restated several times, and the caption check derives its expected text from the parameter's own display routine, so it can never disagree with it. The bitmap-frame test also sets its clamp range only after the first value has gone in. I want the suite shorter and sharper: fixed inputs, literal expected values, clamping in place before any input, and no duplicate assertions. Behaviour under test stays the same.

The fixture owns a LICE_MemBitmap and an Image helper that resizes it to each test's requested width and height, fills it with position-coded pixels, and wraps it in an IBitmap. Tests mix the helper with direct IBitmap construction on the same image, so whether a bitmap covers the whole image depends on which was called last. The fixture also declares a right-button IMouseMod that nothing uses. I will make the image one fixed size, 10 wide by 12 * 96 tall, which is large enough for the 96-frame character strip, and fill it once in SetUp. Every bitmap then becomes a direct IBitmap view onto that image, and the helper and the unused modifier go away. The knob strip, which asked for width 20, becomes width 10. Its frames are 100 tall and the test only checks the RECT height and values, so the narrower view should not matter.

In BitmapFramesFollowTheValue, the loop calls SetValueFromUserInput and only then Clamp(-10, 10). The first case therefore runs under whatever range the control has before the clamp is applied, which is not the range the table is meant to exercise. I will call Clamp once, before the loop, and express the cases as value/srcY pairs. The -0.2 case tells us nothing that -3.0 does not, so I will drop it. The remaining values, -3.0, 0.49, 0.5 and 1.7, still cover both sides of the frame boundary and out-of-range input on each side.

For the caption, the current test draws everything, asks param 1 for its host display string, and compares against that plus a space. That only proves the two routines agree. I will assert the literal "3 " instead and note that the parameter is an int from 0 to 10 at its default. I will also move the check after the bitmap-text draw so the separate full-area Draw call is no longer needed. That depends on DrawAndRead drawing every control, which it probably does, but I need to confirm it before relying on it. If the caption turns out not to refresh that way, the check will fail loudly rather than pass by accident.

Several assertions repeat what neighbouring lines already establish, and I will remove them. In the contact test, the two host notices for press and release plus the dirty flag already carry the behaviour, so the final GetValue check goes. In the fader test, the default-argument GetHandleRECT and the hit at (5,5) follow from the value being 1.0 and the explicit 0.0 handle rectangle, and the negative IsHit check stays. In the file selector, the intermediate value 1.0 is implied by the final 0.0 after a second click, and I will annotate that final check as the toggle back. The switch test inlines its last two controls into the EXPECT calls.

Files elsewhere are being trimmed in the same spirit. The display-control test folds into the SetDirty test with literal strings, the popup-menu tests merge, and the cache tests share one loader and track a HeadlessGraphics constructor that no longer takes the extra argument. This file builds HeadlessGraphics with only the plug and a size, so that constructor change does not affect it.

The tests should pin down the clamped frame selection with its boundary at 0.5, the switch stepping and wrapping for one, two and three frames, the press/release notice pair, and the fader's travel and handle-only hit area. They should also pin the literal caption and the bitmap-text pixels, which depend on the fixed image height because they read frames at rows 33*12 and 34*12.